The engine's test-control hooks are defined in a separate `winplat::control` namespace, while the state they read and change lives in `winplat::gdi`. The result is a split layout and `gdi::` prefixes everywhere. Fold these hooks into `winplat::gdi` so that fault injection, call counting, device setup and live-object queries all sit beside the engine state they work on. Behaviour stays the same.

Right now the fault-injection file closes `winplat::gdi` and reopens `winplat::control` just to define `FailEngineCall`, `ClearEngineFaults` and `EngineCallCount`. Those functions then reach back into `gdi::faults` and `gdi::EngineMutex()`, and `FaultStrikes` has to spell out `control::EngineCall`. The palette, surface and device files follow the same pattern for `LivePalettes`, `PaletteMode`, `LiveSurfaces`, `CreateEngineDevice`, `SetEngineDevicePdev` and `DeleteEngineDevice`. The surface file also carries a `using control::EngineCall`. I'm moving all of these into `winplat::gdi` and dropping the prefixes. I'm deleting `InspectSurface` and its `SurfaceState` fill-in rather than carrying them over.

Moving the definitions means the declarations in engine.h must move with them. `EngineCall` also has to be reachable unqualified inside `gdi`, because `kCalls` and `FaultStrikes` now name it without a prefix. Every caller of the old `control::` names needs a look: test code and any other users of `InspectSurface` or `SurfaceState` probably break and have to be updated or removed. The behaviour itself doesn't change. Each hook still takes `EngineMutex()` and indexes `faults` by the enum value, and `ClearEngineFaults` still resets the whole array. The call counting is unchanged too, since `FaultStrikes` keeps bumping `calls` on every invocation. A test should call `FailEngineCall` on `CreatePalette` with some skip and count, then check that `EngCreatePalette` fails as expected, that `EngineCallCount` reports the calls, and that `ClearEngineFaults` zeroes everything.